The file-list builder tests carry their own copy of the in-memory file system, scripted messages and session setup, and the filter cases are spread over a parameterised suite that is hard to read. Meanwhile, connecting a session's network share has no tests of its own. Nothing pins down the error text a user sees when a share cannot be mapped, nor when a connection in use is kept, refused or made again. I want these tests to share the common in-memory fixture, to read compactly, and to cover the share connection's messages and its reuse rules.

Today FileListBuilderTest derives straight from the gtest base and owns a MemoryFileSystem, a ScriptedMessageService and a Settings. It has its own addSession, which inserts the line and appends the name to DefaultSession, and a PutLine helper that builds a full Net session line for a local folder. The filters run through a separate FilterTest with a FilterCase struct and seven named instantiations. The failing-session test calls BuildFileList by hand because build() cannot report the unlisted count.

The shared MemoryRunFixture probably already provides the files, the messages, params.settings, addSession and a line(kind, local, remote) helper for session lines. So I derive from it, drop the private copies, and bind settings as a reference to params.settings so the existing tests keep reading naturally. PutLine("\\docs") becomes line("Put", "\\docs", "\\"). build() gains an optional int* unlisted so the failing-session test can use it too. I still need to check that the fixture's session line gives the builder the same share and local folder that PutLine did.

For the filters, a parameterised suite is heavier than it needs to be. One test that adds the entries once and uses a small listed(show, filter, exclude, folders) lambda keeps each case on a single line. It reads as a table without the struct and the name generator. The cases I keep are these: no Show keys lists only the bare file; the usual mask hides the ROM file and README; patterns are trimmed and ignore case; FilterExclude inverts them; an empty pattern lists nothing; and folders show whatever the filter says. In the first test I keep the name order, the session order and the whole-kilobyte sizes, and I fold the icon check into its comment.

The gap that matters more is ConnectSessionShare. I add a ShareConnectorTest on the same fixture with a connect(share, refusal) helper. It makes the memory file system refuse that share with a given platform error, clears the messages, and connects an "Office" Put session. On every call it checks three things: the wait cursor is balanced, a zero result goes with no messages, and a failure shows its first message with the Error icon. It returns "connected" or the message text with the fixed "Failed to map to network share …" first line stripped. That keeps each expectation down to the part that explains why. The cases are these: LogonFailure gives the wrong name or password; BadNetName names the missing share; BadNetPath on "\\\\pc:4450\\docs" names host and port 4450; SemTimeout reports port 445 and 5 seconds; NetworkBusy says the server takes no more connections.

The second test covers reuse. A first connection succeeds and counts one wait cursor. When the disconnect of "Office" then fails with DeviceInUse, a connection to the same share is kept even though logon would now fail. When disconnect fails with OpenFiles and the session asks for another share, the user is told the connection name is in use for another share. Once the connection is idle, connecting to \\pc\docs again really logs on. The LogonFailure refusal set earlier for that share still holds, so the wrong-password text shows up, which is the point: a changed password must not hide behind a cached connection.

The edge cases I watch are that refusal 0 must leave any earlier refusal in place, and that the failNext hooks fire only once. The includes change too: the test now needs the ShareConnector header and MemoryRunFixture in place of the two support headers.